Wireless adapters are listed like any other network device: nothing tells which network they are joined to, how strong the signal is or which band they use. The monitor should show, for a connected Wi-Fi adapter, the network name, the signal and the band (2.4, 5 or 6 GHz). This must be testable without real hardware, so the scripted test provider has to answer the WLAN API the way Windows does. Tests must also be able to check that the API is opened only when it is needed and that nothing it hands out leaks.

Right now the test provider scripts the IP Helper calls from a list of QmrTestAdapter records. GetIfEntry2 fills the hardware flag, speeds and counters, but leaves InterfaceGuid untouched. The provider answers no WLAN call at all. The device model is about to take an interface GUID from GetIfEntry2 and look the adapter up in a WLAN session, so the fake must give each adapter a stable GUID. It must also answer WlanOpenHandle, WlanEnumInterfaces, WlanQueryInterface, WlanGetNetworkBssList, WlanCloseHandle and WlanFreeMemory consistently with it.

For the GUID I use ScriptedInterfaceGuid(a->Index) from the provider header, in GetIfEntry2 and in every WLAN answer. Because the GUID comes from the index, the enumerated list and the 64-bit row always agree, and FindWireless can map a GUID back to an adapter by comparing bytes. Only adapters of type IF_TYPE_IEEE80211 are wireless. A GUID belonging to a wired adapter, or to no adapter, makes WlanQueryInterface and WlanGetNetworkBssList fail with ERROR_INVALID_PARAMETER.

The per-adapter WLAN facts come from the new fields of the test adapter record: WlanConnected, WlanSsid, WlanSignalDbm and WlanFrequencyMhz. A disconnected adapter is listed as wlan_interface_state_disconnected, and WlanQueryInterface refuses it with ERROR_INVALID_STATE. A signal of 0 means "not told", so the rssi opcode refuses then too. The connection attributes report the SSID, an infrastructure BSS type and a fixed BSSID. In the BSS list I deliberately put another access point of the same network first, at 2412000 kHz and with a different last BSSID byte, and the associated one second at WlanFrequencyMhz * 1000. That way a reader that simply takes the first entry picks the wrong band, and the test catches it.

Leaks matter because the real API hands out blocks that must go back through WlanFreeMemory, and a handle that must be closed. Every block comes from a small Hand helper that callocs zeroed memory and bumps wlanOutstanding. WlanFreeMemory decrements it and frees, ignoring null. WlanOpenHandle counts as outstanding until WlanCloseHandle. I allocate the interface list with room for at least one entry, so an empty list still has valid memory behind its InterfaceInfo array. The BSS list is sized from offsetof(WLAN_BSS_LIST, wlanBssEntries) plus two entries. I also count open and enum calls. These counters are exposed through QmrTestProvider_WlanOpenCalls, QmrTestProvider_WlanEnumCalls and QmrTestProvider_WlanOutstanding, next to the existing adapters-addresses counter. The reset function probably clears them along with the rest of the script; I need to check that the Script value is reset as a whole.

The fakes sit under the same QMR_TEST_PROVIDER_WITHOUT_PER_ADAPTER_INFO guard as the neighbouring definitions, so builds that opt out keep working. I add cstdint for uintptr_t in the fake handle value, and cstdlib for calloc and free. The header has to include the WLAN record types and declare the new fields and counters. The default-filling helper for test adapters probably needs to set WlanConnected and the other new fields sensibly.

Tests should pin down several things. A poll with no wireless adapter makes zero open calls. A poll with wireless adapters opens and enumerates exactly once. wlanOutstanding is back to zero after every poll. The SSID and signal are read for a connected adapter and absent for a disconnected one. The signal stays absent when WlanSignalDbm is 0. The band comes from the associated BSSID's frequency, not from the first entry at 2.4 GHz.